Enrolment reads the code as the first line of standard input, capped at 64 KiB. A longer line is cut at the cap and handled as if it were the whole line. Depending on where the cut lands, it is either used as a code or reported as invalid UTF-8. Any over-long line should fail as a malformed enrollment code, and reading should still stop just past the cap.

Today `read_code_line` stops once `line.size()` reaches `kMaxCodeLine`, whether or not a line feed arrived. It checks `ferror` and then runs `is_valid_utf8` on what it has. A 64 KiB prefix of a longer line is therefore indistinguishable from a line that ends exactly at the bound, and it goes on to enrollment. If the cut splits a multi-byte character, the user instead sees "stream did not contain valid UTF-8", which blames the encoding rather than the length.

To tell the two apart, I let the loop take one byte beyond the bound, using `<=` instead of `<`. If the line then exceeds `kMaxCodeLine`, I fail with `enrollment::kCodeMalformed` before any UTF-8 check, because the cut may have split a character. A line of exactly the bound stays accepted, with or without its line feed, so a line feed landing one byte past the bound makes the line malformed. Read errors are still reported first. Invalid bytes inside a short line still get the UTF-8 message. I also reword the comment on the constant. A test should cover:
- lines that end at the bound, including ones closed by a multi-byte character;
- lines one byte over, including characters straddling the bound;
- a mebibyte of input;
- that the file position never passes bound plus one.